In the music studio screen, the control descriptions share one place on screen, but after the browser reopens on a song (or the rows are otherwise rebuilt), more than one description can show at once. The lit control row may also stay dark. After every rebuild of the lists, only the description of the control under the cursor should show, and the cursor's row should be lit again.

Today ThemeLoaded resets all the shown* caches and shownLocked_ to -1. It then triggers "hover_off" on every song_ctrl_list_description row, and only after that calls BuildLists. BuildLists itself resets only shownBrowser_ before calling Refresh. That gives two faults. The hover_off events go out before SetListItems binds the rows, so the theme's new rows probably never receive them. And when BuildLists runs again later, for example when the browser is opened anew for a song, the other caches still hold their old values. Refresh then thinks the control cursor's state was already signalled, and it skips it on the fresh rows. Several descriptions stay on, or none is lit.

The fix is to move all of that resetting into BuildLists, after the SetListItems calls. That way every rebuild, including the one from the theme load, puts out every description and clears every cache before Refresh signals the cursor's state. ThemeLoaded then just calls BuildLists. I prefer this to resetting in each caller because BuildLists is the one place where new rows appear.

A test should check three moments: after the load only row 0's description is on, after two Rights only row 2's is on, and after LoadTune only controlCursor's is on. It should also check that song_ctrl_list_name at the cursor ends on hover_on.